Polling the controller over a serial port does more work per received character than it needs to. The receive loop now waits on the line for every character, and each wait first resets the port's error state even when there is no error to reset. That reset is probably not free, so an idle "clear" before each wait adds to every pass of a tight loop that the host also has to share. Resetting the error state should cost nothing when the port has no error, while ports that do report a failure still have it reported and then forgotten as before.

Right now SerialPortLine calls port_.clearError() unconditionally in many places: before and after probing pinoutSignals in hasModemLines and cts, after a failed open, in close, after applying framing, before each wait in takeWaiting, waitForReadable and waitForWritten, around write, and inside raisePortFailure. Most of these run rarely. The ones in front of waitForReadyRead and waitForBytesWritten do not. The receive loop in SendRecv is about to wait on the line on every pass, including passes where characters are still buffered. So waitForReadable runs once per character, and a clearError with it whenever no character is already buffered.

I suspect the cost comes from how QSerialPort handles clearError. It probably goes through the same path as setting any error, and that path likely notifies listeners of the "no error" state every time rather than only when something changes. I should confirm this against the Qt version in use. Either way, a reset when the error is already NoError leaves the port in exactly the state it was in. The only thing it does is spend effort, in the one loop where effort is multiplied by the reply length.

The narrowest fix is a small private helper, clearPortError, that checks port_.error() against QSerialPort::NoError and calls clearError only when they differ. Every existing call site then uses the helper instead of calling clearError directly. I considered changing only the hot spots before waitForReadyRead, but that leaves two ways of doing the same thing in one class, and the next person will copy the expensive one. I also considered dropping the pre-wait clears entirely. I don't want that: raisePortFailure reads port_.error() after the wait to decide whether the wait failed, and a stale error left over from earlier would be reported as a fresh read failure. Clearing has to stay, it just has to be cheap when there is nothing to clear.

The semantics need checking at each site. After the helper returns, error() is NoError either way, so every later comparison behaves as before. In hasModemLines and cts, the clear before pinoutSignals still removes a leftover error, so a real answer is not mistaken for an unsupported one. The clear afterwards still forgets the failure when the probe does fail. In the failed-open and write-failure paths, the error string is captured before the clear, so the message raised is unchanged. raisePortFailure already returns early on NoError, so its inner check is redundant but harmless. reopenLostDevice keeps its behaviour, because an open that fails sets an error the helper then clears, and close keeps its behaviour too.

The header gets the declaration next to raisePortFailure. Its comment should say why the helper exists: it is called before every wait for a character and should cost nothing without an error. Otherwise someone may later "simplify" it back to a bare clearError. This goes together with the status bar work, where panel 1 is now shown through a zero-interval timer so the per-poll blank-then-"OK" does not trigger layout or repaint. Both aim at the same per-poll overhead.

For tests, the status bar side already pins down that a steady "OK" poll causes no layout requests or panel paints. For this class, the behaviour worth pinning is that errors still surface. A read on a port whose device disappears should still raise the read failure. A pty should still report Cts::Unsupported and no modem lines, and the error should not linger into the next operation. If practical, a test could count errorOccurred emissions across a polled reply on a healthy line and expect none. That would show the reset is no longer paid per character.